The interpreter runs each action through a long switch on its type, and any type the switch does not list falls into a silent default: the call just sits waiting for its end. If someone adds an action type to the script format and forgets the interpreter, nothing fails. It only shows up as a dead call at run time. Every action type should have a runtime step the test suite can check for, alongside its settings table, rules, panel and icon, and a missing step should fail a test. How calls run today must not change.

DoAction finds the action at CurrentActionKey, marks its node as running in the view, notifies, and then switches on ActionType. Most cases forward to a member of the same name. A few do their work inline. HangupNode sets the hanging-up status and disconnects. DialNumber sets its status, displays it and generates the digits. SetVariableValue sets the variable and calls DoNext. Label only calls DoNext. AskCheckMailbox and AskCheckPassword share AskAndCheck. The default branch does nothing, and its comment says the root, types 1 and 6, and the outcome nodes have no work because the call waits for its end. That default is the problem. The switch cannot be asked which types it handles, so a type that was never given a case looks exactly like one that deliberately does nothing.

The action codes are becoming a single X-macro list of every user-facing action type, and a test of the editor is meant to report each part a listed type lacks. For the interpreter, that test needs a question it can ask per type. I could keep the switch and add a second function with its own switch that answers yes or no. That just creates two lists that drift apart, which is the kind of mismatch I'm trying to catch. Instead I'll turn the switch into a static table of rows. Each row is a type code plus a plain function pointer taking the interpreter and the action. DoAction looks up the row and runs it. A public static HasStep answers from the same lookup, so running a type and reporting that it has a step cannot disagree. I'm not using a map or one class per type. About two dozen rows scanned linearly costs nothing next to a telephony action, and captureless lambdas convert to function pointers with no allocation.

The lambdas are written inside a member function, so they can reach the private members they call, such as setStatus, m_line and DoNext. The Step struct and stepOf can stay private; only HasStep has to be public. The inline bodies for HangupNode, DialNumber and SetVariableValue move into their lambdas unchanged. The shared AskAndCheck case becomes two rows that call the same member. DoAction still marks the node running and notifies before it looks anything up, so the view behaves as before even for a type without a step.

AnswerPhone is the edge case. It is in the action type list, so the test will want a step for it, but the root is never run because a call starts at the first action under it. I'll give it an explicit row that does nothing and a comment saying why. At run time that matches what the default branch did for it. Types 1 and 6 and the outcome nodes keep having no row, and DoAction does nothing for them, as before. Because the lookup returns the first match, a duplicate row would quietly hide the second one, so I'll keep each type to exactly one row.

Around this, the rules side gets the matching question, ActionRules::HasRulesFor, and the voice-refusal table and Check in the rules file are being reworked in the same spirit. The architecture notes on adding an action type should name the interpreter step as one of the parts, and the header comment for HasStep should say what a missing step means.

A test should iterate the action type list and require HasStep to be true for each entry, including AnswerPhone. It should also check that a code outside the list, such as 6, has no step, so the table cannot start answering yes to everything. A small behavioural check that Label still advances through DoNext would confirm that moving the bodies into lambdas kept them intact.